Only one file set aside for writing can be guarded against an interrupt at a time, and finishing with any aside file drops the guard for all of them. Each pending file should be removed on interrupt until it is done. The program also needs a way to tell whether two paths name the same file.

Right now AsideFile::create hands its path to remove_on_interrupt, and the destructor, put_in_place and remove each call a keep_on_interrupt that takes no argument. That leaves room for a single guarded file, so finishing one aside file ends the guard on another that is still pending. The guard is changing to hold a few files and hand back a slot, or -1 when all are taken. AsideFile needs to store that slot in a guard_ member, pass it to keep_on_interrupt, and carry it over in the move constructor. I still need to check that keep_on_interrupt(-1) does nothing, since that is the value when no slot was free.

The header also declares why_unreadable, which gives the system's reason a file will not open for reading. Its only use I know of is the read-back message in same_content, and that message can simply drop the reason. What the code needs instead is identity_of. It returns an optional FileIdentity, follows links, and gives nothing when there is no file. This is probably used to tell whether two paths are one file. On POSIX it uses stat. On Windows it opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders and read-protected files still report an identity.

Tests should pin down these cases:
- With two aside files guarded, letting one go still leaves the other removed on interrupt.
- A link and its target report the same identity.
- A missing path gives nothing.
- A folder gives an identity.